The test files for the evening screen, the evening events and the inspection/wage/morale checks, along with the evening logic itself, are formatted inconsistently. Some lines run past the project's line width. Short functions and switch cases are squeezed onto one line. Trailing comments drift out of alignment, and long aggregate initializers are packed unevenly. Please bring these files into one consistent style that the project's formatter can reproduce, so that future edits produce clean, small diffs. Behaviour must not change: every message text the tests compare, including the \r\n line breaks, must stay exactly the same.

Today the evening screen tests mix styles. `NoDevelopment` and `TickDice` have their whole body on the signature line. The trailing comments on the `d.push_back` calls in `EveningDice` and in `NotesOfTheWeekInOrderWithWindowsLineBreaks` are aligned to different columns. Several `EXPECT_EQ` calls carry a long Finnish literal on the same line as the first argument, which pushes them past the width the rest of the code respects. The sibling test files and the evening source have the same habits: one-line `StartsWith`, `case 1:` with its call and `break` on one line, and `AddEveningNote` continuations hanging under the first string literal deep in the line.

None of this is a bug. It does mean that anyone running the formatter over a file they touch gets a diff full of unrelated whitespace, and that hides the real change. So I want every affected file to be exactly what the formatter produces. Hand-tidying only the worst lines would leave the same drift to come back later. The rules I'm applying follow the existing code: function bodies always go on their own lines, short case labels are not allowed on one line, trailing comments in a run of statements are aligned, and an overlong call keeps its first argument after the opening parenthesis and breaks after it so the remaining arguments line up beneath it. When an aggregate initializer such as the `Case` rows in the wage and truck-offer tests no longer fits, each element goes on its own line.

The one place that needs care is string content. These tests compare exact message text, including the leading "\r\n" and the embedded "\r". Wherever a long literal has to be broken, I break it into adjacent literals at a word boundary and keep the space at the end of the earlier piece. In the notes expectation that means "…FIA langettaa sinulle 10 " followed by "miljoonan euron ". The compiler concatenates them back into the same bytes. I must not let a break drop or double a space. The multi-byte Finnish characters mean a line's visual width and byte length differ, so I'll trust the formatter's wrapping rather than count by hand.

The ternary in `QuestionBlocksOkUntilAnsweredOnce` gets the same treatment. `v.outcome` stays on the call line, the `yes ?` branch is aligned under it with the `:` branch aligned beneath the `?`, and the two strings stay untouched. The same goes for `OwnRetirementsAreAnnouncedAmongTheNotes`, where only the position of the expected string moves.

Beyond this file, the same pass has to cover the other evening test files and the source that emits these notes: `InspectAfterRace` with its two `AddEveningNote` calls, and the `switch` in `CheckWageDiscontent`. The `Caught` and `NoStart` constants in the inspection tests are rewrapped too, and they must still equal what the source writes. That is why both sides get rewrapped together and neither gets rewritten. I should also check whether other files in the project are already out of step with these rules, so the formatter doesn't surprise the next person.

For verification, no new test is needed. The existing suite is the check. Every expectation on message text, money, morale and remaining dice has to pass unchanged, because this change must not alter behaviour or the number of dice consumed. Running the formatter again afterwards should produce no further changes in these files, which confirms the result is stable.